The operator-facing Russian text across the print spooler has typos and awkward wording. Examples are "Принеров не найдено", "Выберете принтер", "Гамма коррекция" without a hyphen, "Ошибка печати отправки в печать", "кол-ва", and a stray space in "Состояние :". The printers list labels its consumables column "Краситель", and rendering intents show in English. All of this should read as correct, natural Russian, because operators work in Russian every day.

In the main window, the printers tree headers call the consumables column "Краситель", which means dye. That is too narrow for what the column reports, so "Расходники" fits better. The log page caption abbreviates "кол-ва", and the bottom bar caption "Состояние :" has a space before the colon. These are only string literals passed to setHeaderLabels and Caption. Object names like tvPrinters and btSpoolStartStop stay as they are, so widget lookups and saved layouts are not affected.

The same cleanup reaches other strings too. The print-error log line in TPrintStep::Print, the "no printers" message in ChoosePrinter, the printer choice dialog title and the gamma group box title all need fixing. Several tests compare those log texts and group titles exactly, so each one has to move with the string. The rendering-intent names come from the colour engine in Latin script. I map the four standard ICC intents to Russian by their intent code and fall back to the engine name for any others. A test should then pin the four Russian names in index order. It is probably also worth searching the project for any remaining copies of the old strings, such as in saved configs or documentation, so that nothing still matches the old text.